Operation calls only carry the fixed headers from configuration, so an API whose description declares security schemes (for example API keys in the query or OAuth tokens) cannot be called properly. Requests should instead carry credentials that fit the security the published description declares. That knowledge must follow every reload of the description, not only the first load, so the server keeps authenticating correctly after the API's security changes.

Today DescriptionDeps builds the reconciler's hooks. Its update hook sets the dispatcher's base URL when the base comes from the description, then hands description.specs to the backend. That is the only place a freshly parsed description is published, and nothing that places credentials ever sees description.security. The credentials object, which the serve paths now create and wrap around the operation client, can therefore never learn which schemes apply. It also would not pick up changes when the reconciler reloads the description.

I'll add a std::shared_ptr<auth::Credentials> parameter to both overloads. The facade overload just forwards it. The update lambda captures it and calls creds->Describe(description.security) after the base-URL step and before backend->Update. The ordering matters here. A description with no server URL returns early when the base comes from the description, so credentials only learn security from a description that actually gets published. Describing before the backend sees the new specs probably means a call to a new operation never runs against stale security.

The header gives the parameter a default of nullptr, and the lambda checks for null, so existing callers and tests need no change. Both serve entry points should pass the creds they build, and the HTTP path still needs a look to confirm it does. Tests should cover three cases: a successful reconcile calls Describe with the description's security; a refused description (no server URL when one is required) does not call it; and a null creds still updates the backend normally.